The comment explaining why the active-mask counts are re-read after the mask store sits above the wrong function. It is attached to the plain store helper, but it describes the retry behaviour of the locked recompute loop. Readers are misled about where the no-lost-update guarantee actually lives. Move it.

Right now the comment about lock-free readers racing with the store sits directly above store_active_mask. It says the counts are read again after the store, all sequentially consistent, so that either this thread sees the other's change or the other sees this store, finds it stale and recomputes. store_active_mask only does the atomic_ref store into __TAVO_isGuardedCall plus some follow-up work with an offset. The "read again and loop" part is runtime_t::recompute_active_mask_locked, which starts from active_mask_rule(), stores, and keeps looping. So the comment explains the loop's contract, not the helper's.

I'll move the comment unchanged to sit above recompute_active_mask_locked. I won't reword it, because the reasoning is still correct. Only where it sits is wrong. Behaviour doesn't change, so no test is needed. I should still check whether any other comments refer to this explanation "above store_active_mask" and update them if so.